Editing or cutting one occurrence of a repeating appointment has no way to say whether the change applies to that day only or to the whole series. Copying a repeating appointment to the clipboard is refused outright. The user should be asked "this one only, the whole series, or neither" before a change or delete. An occurrence should copy as the single appointment it is on its day.

Today the header holds only kNoMoreRoomMessage and kNotSavedMessage as user-facing strings. The appointment editor saves through UpdateAppointment with no notion of which part of a series is meant. CopyToClipboard returns false for any appointment row with recurring != 0, and CutItem goes straight to DeleteAppointment. I want one shared caption, 繰り返し, plus two questions: one for change and one for delete. Both the editor and the main window's cut then use the same wording. Yes means this occurrence, No means the whole series, and Cancel means neither.

The message box only offers Ok and YesNo, so it needs a YesNoCancel variant and a Cancel answer. A box dismissed without a choice has to answer Cancel where it has one, so nothing happens by accident.

In the editor, an occurrence with nothing changed since it opened should just close without asking. Cut must ask before copying, so a cancelled cut leaves the clipboard alone.

Tests should pin down:
- each answer routes to the occurrence path or the series path;
- Cancel writes nothing;
- a copied occurrence keeps its own day's start.